The table-driven test for the numbered list of problems a model cannot run has uneven layout. Some rows cram the name, setup and model limits onto one line and then wrap the expected message. Others put each field on its own line. This makes the table hard to scan and hard to compare row by row. The list header is also included on its own at the very top, apart from the other project includes. I want the file laid out consistently, in line with how the project formats its tests, with no change to any row's content or to what the tests check.

The file holds a single table, kRows, of ListRow entries. Each entry has four fields: a name, a setup callable that shapes a TProject, the model's limits given with designated initializers like .MaxCycles, .Flags, .Inputs or .Family, and the exact list text expected back. Most rows fit on one line or spill over several. The spilled ones are not consistent. Rows such as "more cycles than the model runs", "special phases" or "the street light outside family 9" keep name, setup and limits on the first line and push only the message down. Rows like "two day plans over the item limit, one at it" already give each field its own line. Reading down the table, the eye has to find where the limits sit in every row.

I want one rule throughout. A row that fits on one line stays on one line. Examples are "a project that fits", "as many cycles as the model runs", "ТВП1 with one call input" and "the street light in family 9". A row that does not fit gets one field per line. The name, setup, limits and message then line up vertically across the table. This is probably what the project's formatter produces when it will not bin-pack braced initializer elements, so the file will stay stable under reformatting.

The include order also needs to change. ProjectChecksList.h currently comes first, separated by a blank line, as if it were the file's own header. This is a test, so it belongs with the other core/ includes. I'll place it alphabetically after core/projectfiles/ProjectChecks.h. One small loss follows. Including it first would catch that the header compiles on its own. I'd expect the header's own source file to cover that, but I should take a look to confirm.

I considered wrapping the table in a formatter-off region to freeze a hand-made layout. I decided against it. The table will keep growing as model flags are added, and a frozen region pushes every future row to be laid out by hand. A layout the formatter can reproduce is easier to keep.

The main risk is changing content while moving lines around. Several messages are built from adjacent string literals that concatenate. These must stay adjacent, in the same order, with the same spaces at the break points. Examples are the year-plan message that continues onto "Сейчас в проекте 3 недельных планов." and the three-item numbered case. The expected texts contain "\r\n", escaped quotes such as \"Светильник\" and \"Запоминать бит ДУ\", and odd spellings such as "данноей". A message without a final period, "Фазы ТВП2 должны быть удалены\r\n", also appears. None of these is mine to touch in a layout pass. The test compares exact text, so any edit here would change what is asserted. Lambdas like the one calling p.YearPlan().InsertItemAfter(0) move to their own line unchanged, and combined flag masks such as kAll & ~(mfSpecialPhases | mfAdaptiveControl | mfRememberDispatcherBit) keep the line they already have to themselves, unchanged.

Nothing new needs testing, because behaviour does not change. The check is that the table still yields the same rows in the same order. The parameterized suite should build and pass exactly as before, with the same count of cases and the same row names. Running the formatter over the file afterwards should leave it untouched. If the formatter configuration itself changes to produce this layout, the other test tables probably need the same pass. That still needs a look.